The JPEG decoder lets through progressive files with hundreds of scans. Each scan is another pass over the whole picture, so a crafted file can eat time and memory. Such files should be refused with a clear "too many scans" reason, while ordinary progressive files still decode.

Today the decoder caps scans at MaxScans = 500, enforced through the progress monitor (OnProgress). Real files have a dozen or so scans, so 500 is far too generous. A three-component file with one scan per AC coefficient and component, plus one DC scan, comes to 190 scans and still passes. I'll drop the cap to 100, which keeps a wide margin over normal files. I'm keeping the scan-count approach rather than timing the decode, since the count is deterministic and gives a readable reason. Progressive and multi-scan files also keep every coefficient of the picture, up to 8 bytes a pixel for CMYK. So I'll also set cinfo.mem->max_memory_to_use, right after jpeg_create_decompress, to bound the library's working memory.

The test helper needs a new JpegKind that sets a custom scan_info with those 190 scans. The test should check two things. First, a usual progressive encode of the same picture still decodes. Second, the many-scan file fails, and its reason contains "too many scans". Whether OnProgress emits exactly that text probably still needs a look.